The work report that a conversion writes grows with the input and has no upper limit. Every stage's text, the reading, the syllable table and the question list appear in full, so a single 16 MB input line produced a page of 3.45 GB. The report should stay a few megabytes no matter how long the input is. Each text should show only its start and mark clearly where it was cut, and a note at the top should say so. Long question lists should be bounded, with the number left out stated.

Right now WorkReportPage writes record.results[1] in full through NumericCharRefs, and then every later stage in full. Each later stage goes through HighlightChanges against PreviousStageResult, or through HighlightVoicing for the voicing slot. The reading is written whole as well. WriteWorkReport hands SoundsBySyllable the whole reading, so the syllable table has one row per syllable. AppendQuestionLines lists every question for a slot. Numeric character references cost several code units per character, so a page is many times larger than its input, and there are many stages on top of that. This is why a 16 MB line became a page of gigabytes.

I'll add two bounds to the header so tests can refer to them. The first is a character count for each text, which also serves as the row limit of the syllable table. The second is a question count per stage. Each text is cut to the first kReportCharacters characters and followed by "…" only when it was actually cut. A note opens the page when the input or the reading is longer than the bound. It gives the input's length and where the cut falls. The question list stops at the bound and ends with a "ほか N 問（省略）" line.

The highlighting is where this needs care. Running HighlightChanges on the two cut prefixes would compare only what is shown. That is fine when the texts have equal length. When the lengths differ, the full texts were probably never aligned character for character, so a prefix comparison could paint red where nothing really changed at that spot. Given what HighlightChanges already offers, the simplest honest option is to show no red when the lengths differ and to compare prefixes when they are equal. A change past the cut is then simply not shown, and I accept that. The voicing slot still uses HighlightVoicing on the shown start. I need to check whether voicing_marks are indexed so that passing a prefix keeps them lined up.

The syllable table needs more than cutting the reading and syllabifying it. How a syllable sounds can depend on the syllable after it. So in WriteWorkReport I'll syllabify the first kReportCharacters + 1 characters, and when the reading is longer than the bound, drop the last syllable so that each remaining row has the same neighbours it has in the whole reading. AppendSyllableTable also caps its span at kReportCharacters. That keeps direct callers of WorkReportPage bounded too, since a syllable covers at least one character.

Edge cases: a text of exactly kReportCharacters gets no mark, because the check is strictly greater than. An empty syllable list must not be popped. The note checks both the input and the reading, because the reading is not bounded by the input's length. Exactly kReportQuestions questions produce no "others" line. I also need a small helper that turns a size_t into a u16string for the note and the count line.

The test should build a long input, three times the bound, made of one repeated syllable. It should put one change inside the shown part and one past the cut, and go past the question bound by a few. It should then check the note text, exactly one red mark, one "…" per cut text plus the one in the note, exactly kReportQuestions listed questions, the count line for the rest, and a page size far below the uncut size.